The stage-selection test only checks what the screen returns when the entry is 0. For every other entry, whether a locked stage or a played one, the return value is ignored, so a change in how the screen ends in those cases would go unnoticed. The test should check the outcome of every case the same way: 0 returns, and anything else keeps going until the scripted keys run out. The case table and its trace label should also be shorter and easier to read, in line with the lighter style the neighbouring test files are moving to.

Right now StageSelection.LockRuleAndList declares a local Case struct with highestStage, level, entry and played, and loops over an array of them. It stores the result of vt::run in status and reads it only inside a branch for entry "0", where it expects -1 and exactly two snapshots. For the other seven cases nothing is asserted about how stageSelection ends. Since those entries are followed only by one "x" key, the screen probably keeps running until the script runs out, and vt::run probably reports that as 1. That outcome is never pinned down, so the test covers one of two ways the screen can end.

I'll assert the return value in every case with a single expectation: -1 when the entry is "0", and 1 otherwise. I'll add a short comment explaining that only 0 returns. This removes the special branch and its separate snapshot-count check. ASSERT_GE on two snapshots still guards the indexing, and the return value alone shows whether 0 went back to the menu. Because entry becomes a std::string, the comparison with "0" can be done directly, without wrapping it. I'll also swap the struct for a std::tuple with a comment naming the fields, and loop with structured bindings. The trace label becomes highestStage * 10 + level followed by the entry. That is enough to tell the eight cases apart, since both values are single digits.

The locked-stage line check, which depends on highestStage >= 2 && level >= 2, stays inline rather than in a separate boolean. The cases still need to cover both sides of it. They should also keep covering a negative entry, an entry above the highest stage, an entry above the level, and the smallest playable case of 1/1, so that the lock rule is checked at its edges.